Asking for the pppd dial-up backend (CHRONELLE_DIALUP=pppd) quietly gives the demo backend instead, and automatic detection never picks pppd even on machines where pppd is set up. Users without NetworkManager cannot dial real connections this way. Requesting pppd, or having it detected, should produce a working pppd-backed dial-up service whose backend name is "pppd".

Today createDialupService passes chooseDialupBackend a pppd probe that always returns false. If the explicit request still resolves to Pppd, it is then overwritten with Demo as "not available yet". The switch also falls through from Pppd to Demo. With a real pppd implementation now in place, I can make the probe ask PppdDialup().isConfigured() and have the Pppd case construct a PppdDialup. The override goes away, and the switch no longer falls through. I also stop caching the system bus in a local. Both the NetworkManager probe and its constructor call fetch QDBusConnection::systemBus() themselves, so a pppd or demo choice never has to open the bus unless the NetworkManager probe actually runs. Probably that probe is skipped when a backend is named explicitly, but chooseDialupBackend decides that.

The hidden-password placeholder that NetworkManagerDialup used moves into a shared header, probably so the pppd backend can show the same mask. For tests, the single demo test becomes a data-driven one over "demo", "pppd" and "networkmanager". Each row checks that backendName() matches the requested name. Only demo also checks isConfigured() and that the phonebook file exists, because pppd and NetworkManager configuration depend on the host.